When a scan's report file cannot be opened after the user picks an output name, the error message only says the data file could not be opened, with the path as its title. The actual reason, such as permission denied or a locked file, is collected and then dropped, so the user cannot tell what went wrong. The same applies to the companion .txt report. The message should include that reason. The output request routine has also grown long and hard to follow, and it should be easier to read without changing which outputs are refused or how.

`requestOutputFile` does three jobs in one body. After the file dialog returns, it sets `csvDirectory` and forces the `.csv` extension onto `outputPath`. It then runs a chain of refusals. The first fires when the extension rule moved the output onto a different file that already exists. The second fires for a User request whose output starts with the source path or is the same file. The third fires for a Rewrite whose output is the source file. After the refusals, a Rewrite closes `outputFile` and reports success. Any other form opens the report files aside: the CSV unless the form is TextOnly, and the `.txt` version when the form is TextOnly or `textReport` is set.

The user-facing problem is in the opening step. `openTextFileAside` fills a `std::string error`, but both failure branches show plain `terrain_texts::dataFileOpenFailed` and never use `error`. I want the reason appended, so I'll wrap the text with `withReason(terrain_texts::dataFileOpenFailed, error)` in both places. The title stays the path that failed: `outputPath` for the CSV and `textPath` for the text report. I still need to check how `withReason` joins the two parts and what it produces if `error` comes back empty, so the message doesn't end in a dangling separator.

While I'm fixing that, I'll split the function along its natural seams. I'm choosing a split over another layer of comments in the same body. The refusal chain becomes one helper in an anonymous namespace that returns true after it has shown its message. It takes the chosen path so it can compare it against `outputPath`. The opening of the report files becomes a second helper that returns false on failure. `requestOutputFile` is left with the dialog, the extension rule, the `textReport` handling, and a short branch. For Rewrite it closes `outputFile`, otherwise it calls the opener and returns false if that fails, and both paths then fall through to a single `applyMenuEvent(OutputRequestSucceeded)` and `return true`. This removes the duplicated success tail that the Rewrite branch had. Moving the `std::string error` into the opener also keeps it next to where it is used.

The refusals have to stay exactly as they are, including their order and side effects. Only a User request re-posts `cmd::ExportObjects`, and that holds for the existing-file case too. TextOnly skips the existing-file check entirely, since its real output is the `.txt`. Rewrite gets only the `sameFile` check, not the prefix check. In the opener, the text-report failure still has to call `abandonTextFile(state.files.outputFile)`, so a CSV that was already opened aside is discarded rather than left half-claimed. `appendToOutput` is cleared only once the CSV has actually been opened.

Nothing else has to change in this file. The other edits going in alongside this are the same kind of tidying: the platform wiring is split into smaller connect functions, and a one-letter number helper is replaced by `std::to_string`. They don't interact with this path.

Tests should pin these behaviours:
- A CSV that cannot be opened produces an error message containing both the base text and the reason, titled with the CSV path, and the request returns false without the menu event.
- A failing `.txt` open abandons the CSV and reports the reason under the text path.
- A Rewrite still closes the output and succeeds without opening any report files.
- Each refusal still shows its message and returns false.
- `ExportObjects` is posted only for User requests.